Several lines in the channel-list loader and its tests no longer match the project's formatter. Some calls and statements run past the column limit, and some trailing comments are aligned inconsistently. Reformat these spots so a formatter run, or a format check, makes no changes. Behaviour should stay exactly the same.

In the chunked-load test, the call that builds a list with one line longer than a whole chunk passes its nested ListFileBytes/Channel arguments on a line that is too long. The same problem shows up elsewhere. One is the string concatenation in the ChannelTable test that builds the "One/Two/Three" list. Another is the lambda handed to std::thread in ReadList, and a third is the single-line digit-accumulating for loop in ReadRecordRange. The trailing comments in ListImage and next to the slots vector in RemoveDuplicates are also aligned at odd columns. The ReadRange signature, by contrast, fits on one line and is wrapped without need.

I let the formatter's own choices decide the layout rather than hand-wrapping to taste. Otherwise the next formatter run would just undo my choices. This is whitespace only. Arguments, the 9 << 20 long line, loop bodies and comment text all stay the same. So the existing tests, ExpectSameEveryWay among them, should pass unchanged, and no new test is needed.